Several of our test files each carry their own copy of a small helper that reads a whole file as raw bytes. In the CLI test it is a local `Slurp`. Other tests repeat the same ifstream-plus-stringstream body inline. The copies are identical, but nothing keeps them that way, and each new test that needs to check captured output or a port log copies the same lines again. We want a single shared test helper for reading a file's exact bytes, used everywhere. Byte-for-byte reads matter because the logs are in Windows-1251 and end lines with CRLF.

Right now the CLI test file defines `Slurp(path)` in its anonymous scope. It opens the file with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. `Cli()` uses it to collect `cli.out` and `cli.err` after `std::system`. Tests use it to compare `saved.cfg` with stdout, to search `port7.log` and `port4.log` for the COM name, and to check the exact "out of memory" message. The help/version test, the interrupt test and the config-check test each define a helper with the same body. The terminal fixtures inline it in `Log()` and `LogBodies()`, and one window test builds a string from `istreambuf_iterator`. The cause is simply that there was no shared place for this helper.

I'll put one function, `ReadBytes`, in a shared `support/Files.h` under `test`, next to the existing support headers such as `TempDir.h` and `Simulator.h`. Every copy becomes a call to it. I choose that over the obvious alternative of keeping `Slurp` and adding it to an existing support header, because a dedicated header keeps file helpers apart from the simulator and temp-dir code. The name says what it returns: the raw bytes, not decoded text. That matters because the logs hold Cp1251 text with "\r\n", and the tests search for exactly those bytes.

The signature has to accept both `std::string` and `std::filesystem::path`. The config-check test passes `fs::path` values from `directory_iterator`, so a `const fs::path&` parameter probably covers both through implicit conversion. Behaviour for a missing file must stay the same as today. The old helper returned an empty string when the file could not be opened, and `AwaitInFile` polls a log that may not exist yet, so it relies on that. `ReadBytes` must not throw there. In the help test, the `/dev/` guard stays in front of the call, because reading `/dev/full` would never end.

The CLI test file only needs the new include and the renamed calls. It does not add `using test::ReadBytes` the way the config-check and terminal files do. I should check that the unqualified calls resolve, either through a surrounding `using` or because the file is already inside `test`. Some now-unused `<fstream>`/`<sstream>` includes may be left behind, and I'll probably tidy those. The existing tests pin the behaviour down: exact equality on `cli.err` contents and on the saved config, plus byte searches in the logs. No new test is needed beyond all of them still passing.